The emulated instrument's state and the code around it still use Italian names (stato, memoria, memoriaGiri, numGiri, bytesRegistrati, and helpers like rispostaLettura). The rest of the codebase and its comments are in English, so readers have to translate as they go. The engine's fields and the emulator's setters are being renamed to English. The example-file generator that fills the engine directly has to keep building and produce the same files, and its two example circuits should get English names in the code too. The generated output must not change.

The example-file generator builds two circuit plans through the accessors collina() and lago(). It writes a track outline and a sector file for each. Then it drives the hill circuit, records the run, and loads the result straight into an emu::Engine. It does that by assigning the engine's public members: stato gets 36 zero bytes, memoria gets the memory image, bytesRegistrati gets its size, memoriaGiri gets the lap memory, and numGiri gets the lap count. Finally it downloads and saves data and builds a session file from collina().

The engine header now names those members status, memory, recordedBytes, lapMemory and lapCount. So this file no longer compiles until its assignments match. I update the five assignments to the new names and keep the same values: a 36-byte zero status, the memory image, its size as qint32, the lapMemory() result, and the lap count as qint16. While I'm here, I rename collina() to hill() and lago() to lake(), to match the English comments above them ("A hill circuit", "A ring round a lake"). These accessors are probably local to this file, but I should search for other callers before renaming. Their string names come from kExampleCircuit and kExampleSecondCircuit and are untouched, so the generated file paths stay the same.

The new member lapMemory shares its name with the free helper lapMemory(rec.lapHundredths) used on the right-hand side of that assignment. That helper is called as an unqualified free function, outside any engine member scope, so it still resolves to the helper. It's worth a compile check all the same. I'm doing a straight rename rather than switching to the Emulator setters like setLapMemory, because this code works on the Engine inside Services directly, not through the threaded Emulator wrapper.

For tests, the generated example files should be byte-identical to before. That covers the .trk and .sec files for both circuits, the exported data files and the .ses file. The engine should still report the lap count and recorded-byte total patched into the status reply. Any tests that touch the engine's old Italian members or the Emulator's old setters will need the same renames.